When a camera or video source fails, for example because a network camera stops answering or a video file turns empty, the source keeps handing out its last good frame until a silence timeout declares it lost. Callers stamp that frame with the current time, so an old picture is passed off as a new one. A source that has reported a failure should hand out no frame from that moment on. It should start handing out frames again as soon as it streams once more. The existing "lost after silence" status should keep its present meaning.

Today the recovery tests pin down the old behaviour. In the broken-video case the file is emptied, the preview goes black and the source stays active, yet `GrabFrame` still returns true with the 64-pixel-wide last frame. In the network-camera case, after the camera stops and retries are refused, `GrabFrame` still returns the last good frame. The only thing that stops old frames today is the silence rule behind `IsLost`. The network-problem test waits up to a minute for `GrabFrame` to fail and then checks `IsLost`. So a known failure and a quiet stream are treated the same way, and the picture stays stale for the whole silence window.

The code suggests an easy fix: shorten the silence window, or tie `GrabFrame` to `IsLost`. That would blur two different things. A reported failure is certain, but a quiet stream may just be slow. I want `GrabFrame` to refuse as soon as the stream has failed, and `IsLost` to stay on its silence timer. That is why the network test should assert that `IsLost` is still false after the 300 ms of refused retries while `GrabFrame` already returns false. The logic itself lives in the source code, probably where the stream's failure state and its last frame are kept, and that needs a look. The change has to drop or hide the held frame when the failure is recorded, not when the silence runs out.

Recovery matters as much as refusal. Once the file is restored (written to a `.part` file and renamed into place), or the camera is started again on the same port, `IsStreaming` turns true. `GrabFrame` must then succeed again, and in the video case with width 64, so I add those checks too. Between the failure and the recovery, several checks should confirm that repeated retries never bring the old frame back. One check comes right after streaming stops and another after the retry period.

The test name and comments need to say the new rule. A failed stream hands out no frame, because its last frame under a fresh time would pass an old picture off as new. The broken-video test is renamed to match. The network-problem test elsewhere changes in the same spirit: it checks `GrabFrame` false right away and then waits for `IsLost`, instead of waiting for `GrabFrame` to fail.